The Atom parser repeats the same child-element walking loop in both the feed reader and the entry reader. Each copy tracks its starting depth, stops at the matching end element, skips anything that is not a start element, and reports "the document ends early" if input runs out. The two copies can drift apart, and adding a parser for another element type would mean writing the loop a third time. I want the iteration logic to live in one place so each element reader only states what to do with each child. Parsing results and error messages must stay exactly as they are today.

Today `readFeed` and `readEntry` each record `m_depth` on entry and loop on `next()`. They return true when an end element drops below that depth and ignore non-start tokens. At a start element they dispatch on namespace and name, and they return false as soon as a sub-read fails. If `next()` runs out, both fall through to the same check: if `m_error` is still empty, fail with "the document ends early"; otherwise return false. The only real difference between the two is the per-child body.

I'll pull the loop into a private member template, `readChildren`, that takes a callable. It invokes the callable at each start element, and a false return aborts the walk. I'm using a template parameter rather than `std::function` because the callables are capturing lambdas used in exactly two places; inlining them costs nothing and avoids type erasure. The contract is that the callback must fully consume the element it is positioned on, either by reading it or by calling `skipElement()`. If it left the reader inside the child, the depth test would misfire. I'll put that in a short comment.

Each body becomes a lambda that returns a bool. In `readFeed`, the old if/else chain turns into early returns. The entry branch still enforces `AtomReader::kMaxEntries` before reading, links still append `readLink` and then skip, title reads text, and anything else is skipped. `readEntry` reads the etag attribute before the walk starts and returns its accumulated `ok`. Existing tests should already pin the important cases: nested unknown elements are skipped, a truncated document produces the early-end message, a prior error is not overwritten, and the entry limit still triggers.